Dialogs and document code still depend on the shell layer's main form and its user and settings headers just to reach shared state, user data and dialog helpers. That drags the whole shell into every dialog build. These pieces should live in lower layers so that dialogs no longer depend on the shell.

This file includes shell/MainForm.h, shell/Users.h, shell/DialogParts.h and shell/DialogPluginClient.h. It probably needs little from the main form beyond shared globals. The same pattern runs through many dialog and summary sources, so I am treating this as one layering move, not a fix to one file. The user and shared-state headers go to userstate/. DialogParts goes to platform/, and DialogPluginClient goes to plugins/. Dialog strings that sat in the shell move to documents/DialogTexts.h. For this file that means swapping the includes to documents/DialogTexts.h, plugins/DialogPluginClient.h, userstate/SharedState.h and userstate/Users.h.

I would rather split things out than keep a thin shell forwarding header, because a forwarding header keeps the dependency in place. Calls that really need the shell, such as showing the shortcut list, should go through the document frame's command mechanism instead. A few files, such as settings pages, still legitimately include MainForm. What to test: every dialog and test target builds and links with no shell include except where intended, and existing dialog behaviour is unchanged.